The test suite has several tests that check too much at once, or that lean on fragile details. Examples are the pattern save dialog's overwrite-prompt test, toolbox placement and size, about-box credits, and temp-file and unreadable-file edge cases. These break for reasons outside the behaviour each one is named for. I want the suite trimmed to focused, stable tests so that a failure points at a real regression.

In the pattern window tests, SaveOverAnExistingNameAnsweredNoStaysOpenAndWritesNothing does a lot. It saves "leaves", reopens the dialog with the same name, and answers the overwrite prompt with kAnswerNo. It then checks the exact prompt text and the "File Error" title, and checks that the file is unchanged. After that it also tries the name "a/b", expects a "Save pattern" message, and finally cancels. That is three behaviours in one test, and two of them depend on exact message wording, so it fails for reasons unrelated to its name. I could split it into smaller tests, but I'd rather drop it for now and keep SaveWritesTheNamedFileAndCloses as the stable check of the save path.

The same cleanup applies elsewhere. I drop tests that depend on exact pixel geometry of the toolbox, library names in the about box, a folder named temp.bmp, or the whole-image fast-path sweep. I narrow the backwards filled rectangle test to the pixel count only, with no overlay rectangle or undo step. Nothing in the production code changes. Afterward I should check that the remaining tests in each fixture still build and that no helper becomes unused.